When Arrest Charges are imported from an arrest report, the report's officer's bond is combined with the case's officer's bond. If the case's bond agrees with its charges, the report's bond is added to it. If another workstation changes the case's bond while the officer is still choosing the report, the import should not add onto a figure the officer's window never showed. It should treat the stored case like any other case whose bond no longer agrees with its charges and set the report's bond. Otherwise the case ends up with a wrong bond and nobody is warned.

The import starts once the officer picks a report in the arrest picker, selects all charges and presses Import Arrest Charges. One of the first statements it sends reads the report's bond fields; the tap matches it on "JUDBOND, JUDNONE". After that the case's officer's bond is either increased by the report's LEOBOND or replaced by it. Which one depends on whether the case's BONDLEOAMOUNT agrees with the bond amounts on its charges. I still need to confirm exactly where that comparison is made. My guess is that it uses the case values the officer's window loaded, not the row as it is stored when the import writes.

That would be the cause. The window loads the case with BONDLEOAMOUNT 300 and one charge bonded at 300, so they agree and the import plans to add. Meanwhile another workstation writes 5555. Depending on how the write is built, the case ends at 1300, which overwrites the other station's change with an addition to a stale base, or at 6555, which adds to a number nobody saw. Both are wrong. Once the stored bond is 5555 it no longer agrees with its charges, and the rule for that case is already to set the report's bond, giving 1000.

The fix I want is to make the agree-or-not decision, and the sum itself, from the case's bond as stored at the moment the import writes, read in the same unit of work as the update. An optimistic check that rejects the import with a message when the row changed would also be possible. But the test expects no message texts at all during the import, and a changed case should get the same treatment as any other disagreeing case. So the import should reread the stored bond rather than refuse. Moving the read closer to the write, without tying it to the update, would still leave a gap, so the read and the write should happen together.

Edge cases: a case with BONDLEO unset, a report with a zero or missing LEOBOND, and charges whose bonds sum to the case's bond across several rows rather than one. The agreement check should probably compare against the sum of the charges as stored before the new charges are inserted. Otherwise the freshly imported charge, which has BONDAMT 0, would shift the comparison. The connection-cleanup assertion, HV_SERVER_LEFT_NOTHING_OPEN, must still pass, so any extra read has to close its cursor.

The test pins this down. The case is set to BONDLEO 1 and BONDLEOAMOUNT 300, with a KRCHARGE row bonded at 300. In the arrest database there is a report with LEOBOND 1000, a person row, and one AFSS charge. The tap fires once on the report-bond read, and in the changed rows it calls changeElsewhere to store 5555 behind the window's back. The later dialogs are answered No. The test then checks that the picker actually fired (picked), that no message appeared, that the case has two charges, and that BONDLEOAMOUNT ends at 1300 when unchanged and at 1000 when changed meanwhile.

The third row has the same data as the second, but its name mentions SQL Server. Probably the fixture keys the database backend on the row name, and I need to confirm that is how it works. If so, the stored-value read has to behave the same on both backends, including how the bond amount's type is compared. The production change belongs in the import code path used by the arrest-charges import, not in this file.